When someone presses Ctrl-C in the worker's terminal, or sends a signal to the worker's whole process group, the signal also reaches the children that run plans and streams, because they share that group. A child can die of the signal before the worker has received it and started stopping. Today that end is reported as a crash of the plan. It is really the worker stopping, and it should be reported that way, as a stop. Ends that have nothing to do with a stop must still count as crashes. No report should hang.

Today a `ConnectionChildren` holds each plan or stream child for its connection. It learns of a stop only through `worker_stopping()`, which `ServedChildren::stop()` calls on every open connection. A held child that ends before that call is judged with `stopping()` still false. So when a group-wide signal kills the child a moment before the worker's own signal handling runs, the end is taken for a crash and never gets the "worker stopped" wording that `told()` gives. Jobs, builds and checks lead their own groups, so the group signal does not reach them and they need nothing new. The one `until_stop_` connection can keep its look-less constructor.

I can't decide this in the thread that sees the child end. That thread has no way of knowing whether a stop signal is already pending for the process. The signals are taken by serve()'s loop on the main thread, which checks `TermWatch::fired()` on each pass. A fixed delay before judging would only make the race rarer. What works is a handshake: the child's end asks the looker for a pass and waits until a pass that began after the ask has finished. By then, any signal that arrived before the child died has been acted on, and `stopping()` gives the true answer. I'll put this in a small thread-safe `StopLook` with two counters. `look()` bumps `asks_`, calls the wake function outside the lock, and waits until `looked_` reaches its ask. The looker reads `asks()` at the start of a pass and calls `looked(asks)` at the end, so a pass that was already running when the ask came in cannot satisfy it.

Several cases must not wait forever. If no looker is set, `look()` returns at once. `set_looker(nullptr)` from the loop's guard ends every wait. Once `stopped()` has been called, no look is waited for again. Every wait is capped at `kWait`, five seconds, which only a hang should reach. The order in `stop()` matters too. `look_->stopped()` has to come after every connection, and `until_stop_`, has had `worker_stopping()`, so that a woken waiter then reads `stopping()` as true. `stops_now()` skips the look when the connection already knows it is stopping.

Other code has to move with this. `hold()` installs an `on_unasked_end` callback that reaches the connection through a weak pointer. `Hold::release` then takes the child out and clears the callback, so a released child's end no longer belongs to that connection. `ServedChildren` owns the shared `StopLook`, hands it to every connection it makes, and exposes it as `stop_look()`. On serve()'s side, `ServerOutcome` gains a `look_asked` flag that wakes the loop. The loop attaches itself as the looker once the server exists, which is why `run_worker` notifies the condition variable after setting `outcome.server`. It reads the ask count before it takes the lock back for a pass and reports `looked` after the pass.

The test should hold a sleeping child, send it SIGTERM directly, and check three cases. With nobody looking, the end is not the owner's and the connection does not stop. With a looker whose pass calls `stop()`, the child is reported as ended by its owner and the connection is stopping. With a looker whose pass finds no stop, it is not. In both looker cases the looker must actually have been asked, and in every case the child's real exit signal is still SIGTERM.